The cage lift (Kanzel) moves the persons riding in it with a local helper that walks all persons and shifts the height of those whose basket vehicle matches. The install orders elsewhere need the same "move everyone in the cage" step. Keeping two copies risks them drifting apart. The lift should use the shared install-order routine instead, and riders should move exactly as they do today.

Today UpdateKanzelLift lowers or raises the lift frame by one and, while the frame stays in range, calls a file-local MoveBasketPersons(i, ±kLiftStep). That helper adds dy to the height of every live person (type != -1) whose basketVehicle equals the vehicle index. The install-order code in vehicles/install_befehle.h already has MoveKanzelPersons, which takes the vehicle, a horizontal offset and a vertical offset. It probably does the same basketVehicle match, plus an optional x/z shift. I'll drop the local helper, include that header, and call MoveKanzelPersons(i, 0, kLiftStep) and MoveKanzelPersons(i, 0, -kLiftStep). That keeps one definition of who rides in the cage. I still need to check that MoveKanzelPersons uses the same person filter and does not move the vehicle itself, because this lift only changes liftFrame.

The branch conditions stay as they are. Going down, the riders move only when next >= 0. Going up, they move only when next < liftFrames and next <= kMaxLiftFrame. Otherwise moving is cleared. A test should step the lift in both directions and check that a rider's height changes by kLiftStep per frame and stops exactly at the bounds. It should also check that persons not in this basket are left alone.